When a repair is refused because the login lacks rights, the user should be told the database was not changed. The message should name the login the server knows this connection by, and say it needs sysadmin or owner rights. The server-configuration warning should name that login the same way.

ConfigureServer, when the login is not sysadmin, builds its warning by running "select SUSER_SNAME()" in master inline through Context.QueryScalar. The repair path now needs the same login name for its no-rights message, so I'm moving that query into one helper next to DatabaseProperty in the admin command report code. The helper is LoginName, declared in CommandReport.h and returning empty when the name can't be read. Here I only swap the inline query for LoginName(Context) and include CommandReport.h. The warning text and the sysadmin check stay as they are.

The repair's message falls back to generic wording when the name comes back empty. The configuration warning passes whatever it gets, as it does today, so an empty result would still leave blank quotes there. That probably needs a look later, but I'm not changing it now. Existing tests of the configuration warning should keep matching the same text.